The existing test of TData::Copy only checks one level of nesting. If Copy shares blocks nested two or more levels down, mutating a copy could silently corrupt the source, and the test would not catch it. The test should pin down that deep copying reaches every level of nested data.

The test CopyIsDeepForNestedBlocksOnly builds a source holding a shared string, a nested "sub" block and a list. It copies the source, mutates the copy's "sub" and checks that the source's "sub::x" is still "1" and that the two "sub" pointers differ. That shows Copy clones direct child TData blocks. It says nothing about grandchildren. A Copy that clones only one level and then copies the child's map by reference would still pass. "Deep for nested blocks" should mean every depth, so the test has to cover at least two levels.

I can extend the same test instead of adding a new one. I put a "deeper" block inside "sub" in the source, and I overwrite "z" through the copy's "sub::deeper" path. Then I assert that the source still reads "2" there and that the two "sub::deeper" pointers differ. The existing checks stay as they are: the string is still shared and the list stays as it is today. Whether Copy itself already recurses properly still needs a look. If it doesn't, the extended test will show it.